Rows can now carry a label, such as a recipient's name or an order number, and the text and table outputs can show it. The Excel export still writes only the seven result columns, so labels are lost in the .xls file. When a list has labels, the workbook should get an extra label column at the end. A list with no labels must give exactly the same file as today, so that anyone relying on the existing column layout is not affected.

Today exportWorkbook builds the sheet from resultListLayout() and hands the rows to exportSheetWorkbook, which already accepts any SheetLayout and a cell-text callback. I don't need a second writer. I can copy the layout, append a title and a width, and have the callback return the label for the column past the row's own cells. The label column goes last, as H, so columns A to G keep their positions. If no label is non-empty, I go straight to exportWorkbook. That makes "unchanged" hold by construction instead of hoping an eight-column path happens to match. The labels vector may be shorter than rows, so an index past its end yields an empty cell. Before appending the label width I resize widths to kColumnCount using kOtherColumnWidth, in case the base layout lists fewer widths than titles. The label width should fit a name plus a phone or order number; 24 characters seems right.

The CLI's exportRows should collect row.label next to knownCells and call the labelled export. The header needs the new function and a title constant. A test should show that all-empty labels give a byte-identical file, that a labelled list reads back with eight columns titled "标签" and the right texts, and that the first seven widths are unchanged while H is wider than the last of them.